The progress bar control has no entry on the control-data page and no name in the log. Today it gets only the bare class defaults. Like the other controls, it should show its kind text in both editions ("进度条控件,可设置整型数" / "Progress Ctrl,Integer number can be set"). It should display its integer and accept a new value capped at its maximum.

Right now ProgressBarClass returns only the type and the build function, BuildWithTail<CTavi_BodyProcess>. Every other field of BodyClass falls back to its default, so the progress bar probably has no panel row, no shown value and no log name. PanelFacts already reports value_ and maximum_, so the facts the page needs exist. Only the class description is missing. I'll write the descriptor out in full with designated fields, matching the other controls, so every flag is stated rather than implied. The flags are no timer at show, no timer stop on release, no text, no action trigger and no pop-up ownership.

The slider works the same way, an integer against a maximum. So I reuse PanelShowInteger and PanelCutToMaximum rather than writing a clamp like the dashboard's. One difference: I call PanelValueRow without the extra true argument the slider and dial pass, though the combo box, which is also described as "integer" rather than "short integer", passes it too. I should check what that argument means. A test should pin three things: the kind text in both editions, the displayed value matching value_, and an entry above maximum_ being cut to maximum_.